The scan benchmark no longer builds against the reworked scan layer. The backup's database opening, work-folder copies and the scanner list now live elsewhere. The benchmark still calls `workingCopyOf`, `commitDB`, `BackupFileNames::kNotes` and a bare `scanNoteThread` in its scanner list. It needs to build and time the same three things again: a full scan run, making a folded working copy of the notes database, and the notes scanner run on its own. That keeps its numbers comparable to earlier runs.

Today the benchmark times three paths. The first is a full `ScanRun` given `{scanNoteThread}` as its scanner list. The second is a working copy made with `context.workingCopyOf(databasePath)` and then `commitDB`. The third is `scanNoteThread` called directly on a `ScanContext(nc)`. It names the notes file as `backup / BackupFileNames::kNotes` and pulls that in through `PRIOSDeviceController.h`. `ScanContext` has since changed. It no longer offers `workingCopyOf`, and `commitDB` and `notesDatabasePath` are gone. It now owns a `WorkFolder` and a `SqliteSource sqlite`, and it takes an optional backup folder. `ScanRun` now wants `ScannerEntry` values rather than bare functions.

For the full run I take the notes scanner from `ScannerRegistry::shared().edition(Edition::Notes).front()` and do not hand-build an entry. That way the benchmark runs whatever the registry actually ships for notes, and its timing stays honest if that entry changes. For the copy timing, `context.sqlite.foldedCopy(databasePath)` is the one operation that matches the old copy-then-fold. I ignore its optional result, as the old code did nothing with the copy. The work folder goes away when the context is destroyed inside the timed scope, so cleanup is still counted. For the scanner-alone case I pass `backupFolder` to `ScanContext`, so the context knows the backup it scans, as a real run's context probably does. The file name comes from `BackupFiles::fileID(DeviceFiles::kNotes)`, so the include changes to `discovery/BackupFiles.h`.

This is a benchmark, so there is nothing new to assert. I should check that it builds and that the full run still reaches the expected note count.